The demodulation and filtering stages run one sample at a time. Every filter output reloads the same taps. Every oscillator step calls the library sine and cosine on its own. The AM envelope, the FM discriminator and the resampler's neighbouring phases are all done in plain scalar loops. That makes these stages far slower than the vector dot products already in the kernel set allow. I want these hot paths to have vectorised forms in every instruction-set variant. Each variant must still give exactly the scalar variant's bits, so that output stays reproducible across machines.

The kernel table today holds a single-window `dot`, a complex `dotComplex` and the stored-format converters, each filled per instruction set. Anything built on top calls `dot` once per output. The AM demodulator is an example. For every pair it steps its oscillator in double precision, rounds the sine and cosine, and calls `ComplexMixer::Mix` on the interleaved sample. It then does the envelope arithmetic. Nothing amortises loads across outputs, and the transcendental calls and the serial running mean sit on the critical path of each sample.

The cause is structural. The table has no entry points that work on several outputs or several samples at once, so the stages cannot ask for it. I'll extend the table rather than add intrinsics inside the stages. One entry per operation keeps the ISA dispatch in one place, and it lets the scalar variant serve as the reference for every other. The contract for each entry has to say precisely which sums it forms and in what order.

The firm constraint is bit-exactness against the scalar variant. So `firBlock` must sum each output exactly as `dot` sums it, over windows `stride` apart that move lower in memory as the history runs newest first. Sharing the taps across outputs must not change any single output's reduction order. `dotPair` and `dotPairTwice` follow the same rule: two filters over one window, optionally over the Q history too, and two such pairs side by side so that independent work overlaps. The resampler's neighbouring phases are the probable users.

The Hilbert shortcut needs the most care. Skipping the even-index zero taps is exact only under three conditions. A partial sum never holds -0.0, since it starts at +0.0 and exact cancellation gives +0.0. Every sample in the windows is finite, because 0·inf is NaN. The environment rounds to nearest without flushing tiny values. The kernel cannot check the environment cheaply per element, so I'm exposing a `DefaultFloatEnvironment` query that callers use once per block. Callers also check finiteness, which is probably why `storeReversed` returns the largest magnitude's bit pattern. Non-negative float bits order like their values, and infinities and NaN lie above every finite value, so one integer comparison answers the question. For n below 1 it returns 0. For `sinCos`, vector polynomials cannot promise the library's rounding everywhere. They hand near-boundary elements, large or non-finite phases and non-default environments to the standard library, and they report how many went that way.

`oscillate` and `amDemodulate` fold the oscillator's wrap rule into the kernel. That rule is add the increment, then subtract the wrap at or above it, or add it at or below its negative. `amDemodulate` also carries the running mean, updated in double precision with 1 replacing a zero mean, so the serial chain overlaps the next samples' sines and magnitudes. `fmDiscriminate` carries the previous normalised (u, v), and `mix` must allow its outputs to alias its inputs. All of this means every variant fills every new slot. `AM_Demod::Process` moves to separate I and Q buffers, so its callers and any deinterleaving upstream need updating, which is what `deinterleave` is for.

The tests must pin exact bits. Each `firBlock` output equals `Scalar().dot` over its window for lengths across the 16-wide boundaries, several strides, and counts that are not multiples of any grouping. A sentinel past the last output stays untouched. The odd-tap variant matches the full block filter on finite samples. It also skips the even products alike in every variant when infinities and NaN sit at even distances. The remaining kernels need the same comparison against the scalar variant, including the count that `sinCos` reports.